On Windows, folder names outside the ANSI code page break several file paths. The working folder read for the settings file, the writable-folder check for --log-dir, and reading table files can all go wrong when a folder or file name needs UTF-16. These paths should accept any UTF-8 name, the same way stat and remove already do. The Windows test should confirm this with such a name.

Connection setup finds the working folder through fs::current_path(ec).string(). On Windows that string goes through the ANSI code page, so a folder name outside it comes back mangled. The --log-dir check calls fs::is_directory with ::access(W_OK), which has the same narrow-path problem. New platform helpers replace these calls: WritableFolderError returns 0, ENOTDIR or an errno, CurrentFolder reads UTF-16 and returns UTF-8, and ReadOpenFile reads table files. I am choosing these helpers over patching each std::filesystem call because StatPath and RemoveFile already fix the encoding in one place. The ::unlink cleanup should go through RemoveFile too. The ReadTableFile path in batch probably needs a look so that it opens files through the port layer.

The existing test already builds a folder and file whose names are outside the ANSI code page, so I am extending it. The folder should report 0, the file ENOTDIR and a missing name ENOENT. ReadTableFile should return the exact bytes, CRLF included. After SetCurrentDirectoryW, CurrentFolder should return the folder. Windows reports that folder with backslashes, so the test compares against a copy of the path with forward slashes replaced. The test must restore the starting folder before the file is removed, so later tests are not affected.